Importing a ZUS payer-program export cuts over-long texts, such as the payer account or NIP, without telling anyone. A read error partway through also leaves a partial file imported. The closing message should say how many transfers had text shortened and which ones, so the user can check them. A file that fails mid-read should import nothing.

Today `readZusTransfers` loops over `CZUSImport::ReadNext` itself and keeps only the `Read` results. The parser trims fields with plain `left(kNameWidth)`. A `CLineReader::Error` is treated exactly like `End`, so the caller gets whatever came before the failure as if it were the whole file. The caller cannot learn what was cut or where, because only the reader knows the line number. So I move the loop into the reader as `ReadAll`. The reader counts lines, including lines rejected as too long, so the numbers match the file. It records, for each transfer, the names of the fields that were shortened, and clears everything when the read failed. A NIP loses dashes and blanks silently; any other dropped character, or digits past ten, counts as a change.

The header then returns the outcome and gains a function that words the message. It starts with message 40005 and the count, then the number of shortened transfers. It lists the first ten by line, payer and fields, and sums up the rest in one line. `ImportZusFile` must switch to the outcome and handle `readFailed`. Tests should pin down the line number and field names of a shortened entry, the summary line past ten, and an empty result after a read error.